Building a framed page makes several full copies of its content. The row HTML is wrapped in a table, then the whole table is copied again to indent it, and the pieces are concatenated at the end. Large pages spend time and memory on these copies. The page should be written in one pass, with the output byte for byte the same as today.

Today framePageHTML calls Indent_Text on the banner, on Table_HTML(attributes, rows) and on the footer, then joins the results with +. Table_HTML already writes the body straight into a result of exact size through indentedBlock. Indenting that result by 2 copies the whole table again, and the join copies it a third time. I could make Indent_Text itself cheaper, but the extra copy would still be there. So I am declaring append-style helpers in this header: appendIndentedText, and appendIndentedTable, which writes the table already indented by n into the caller's string. Underneath, indentedBlock becomes appendIndentedBlock with an outer indent, and Table_HTML keeps its current behaviour by passing 0.

The edge cases need care. An empty body still produces an empty line in Table_HTML, and once indented that line must carry only the outer blanks. A body ending in a lone CR must still get a CR LF appended after it. Tests should compare appendIndentedTable against what Indent_Text(Table_HTML(...)) produced, cover text already in out, and cover both of these cases.